The silent audio output always paces itself on the real program clock. Tests therefore have to speed up a global clock scale or sleep for real time to see sounds end, which is slow and flaky under sanitizers. Callers should be able to give the audio device the clock it keeps pace with, so that a test can drive time itself and know exactly when a sound ends.

Today AudioDevice::Open takes only the output choice. The silent driver it builds reads platform::Clock directly, so its cursors advance with the process-wide real clock. Tests get around this with Clock::SetScale(4.0) and real sleeps, and then have to allow wide tolerances. One test even switches back to real time because a slow machine under ThreadSanitizer overran the film. I want the device to take a Clock& and hand it to the SilentDriver. Then a test can pass a driven clock, advance it by known steps, and expect play cursors close to exact byte counts. I am passing the clock in rather than keeping the global scale, because a global is shared by everything and has to be reset by hand.

The parameter defaults to Clock::Real(), so existing callers keep working. The header documents that the clock must outlive the device, since the driver holds a reference to it. The header needs to include the clock declaration. The implementation passes the clock to SilentDriver. Up the chain, CSoundSystem and IMWindow/CreateMainWindow should take a clock too, so that sounds run on the same time as timers and films. Tests should pin down the cursor after a driven advance, the time counted since the last step when a buffer stops, a stopped buffer not moving, and a device that is gone not mixing even as driven time passes.